The output safety stage can pass NaN or infinity to the output. When a very large but finite input swings hard, for example alternating between the positive and negative float maximum on each sample, the DC blockers overflow. The non-finite values that come out of them then reach the runaway and jump detectors and the limiter. In that case the stage should trip and output silence. Separately, the stereo stages depend directly on JUCE's SIMD register type. They need to build and give identical results on CPUs that have no such register.

Right now OutputSafety puts left and right into the first two lanes of a juce::dsp::SIMDRegister. It runs the DC blockers through s1 and s2 and forms `blocked = x1 - b`. It then takes `Lanes::abs` of the change from prevRunaway and of the level. The blocker difference has no bound. With inputs near FLT_MAX of alternating sign, it overflows to an infinity, and in later steps that can turn into NaN. Comparisons like `runawayJump > 5.0f` are false for NaN, so a NaN can get past the runaway check. It also goes into prevRunaway and the limiter path. I'll check both lanes of `blocked` straight after the blocker. If either one is not finite, I'll zero left and right and return Result::tripped. Checking at this point is better than checking the final output, because prevRunaway and the limiter state never take in the bad value. bothFinite probably comes from DspHelpers and still needs a look.

For portability I'm switching to a StereoLanes alias in processor/StereoLanes.h, with a FloatLanes fallback. Because the fallback may have no static `abs`, I'll use a free `magnitude` function for the three absolute values. SIMDNumElements is a size_t, so the loops in clearDetectors and flush use std::size_t. StereoFilterPair becomes a template over the lane type, which needs the `.template step` spelling.

Tests should cover two things. One feeds full-range alternating swings and requires every output sample to be finite, with a trip happening within 64 samples. The other checks that FloatLanes matches the SIMD type bit for bit on sum, difference, product, scaling, magnitude and expand, including −0, NaN and infinity. It also checks that the filter pair built on FloatLanes matches the mono FilterPair exactly.